The GPS fix tracker is slow on long recordings. Every NMEA sentence is fully parsed the moment it arrives: split into fields, checksummed, and its numbers read through the C library. Yet the fix is only needed when an export row asks for it, and only the newest sentences matter by then. I want sentence intake to be cheap, with the same results as today: the same time of day, date and epoch, position and update count, however often the fix is requested. A sentence without a time must still leave the earlier time in place.

Today `OnSentence` does all the work up front. `Fields` trims the line end, verifies the checksum byte by byte, and splits the rest into a heap-allocated vector of views. RMC dates are then read, `ParseReal` converts every degree, minute and second value, `fix_` is overwritten, and `UpdateEpoch` runs, even for sentences that are not configured. When several sentences arrive between two rows, all but the last position are thrown away, so most of that parsing is wasted.

My plan is to make intake a queue. `OnSentence` keeps only the cheap checks: the checksum, the talker and type taken from the first field, and whether the sentence is configured. It then copies the checked text into a fixed pending slot, recording whether the sentence updates the fix and whether it is an RMC. `updates_` still increments at intake, so `Updates()` stays right without any parsing. Sentences that neither update nor are RMC are dropped at once, as before. Fix() then becomes non-const and reads the pending sentences before returning. Any caller holding a const tracker needs a look. When the queue is full, `OnSentence` reads it first, so memory stays bounded.

The read walks the queue from newest to oldest and stops once three things are settled: the date, the time and the position. This keeps the old last-writer-wins rules:
- **Date:** comes from the newest RMC whose date and time both parse.
- **Time:** comes from the newest updating sentence that has one. A GLL without a time falls back to older sentences.
- **Position:** comes from the newest updating sentence, even an invalid one. An invalid one still makes the position missing, as before.

A slower choice would parse everything but skip the vector. I prefer the lazy approach because it skips whole sentences.

Three smaller costs go too:
- **Splitting:** it uses a fixed array of ten views filled up to the last index read (9, the RMC date); missing fields stay empty.
- **Checksum:** it XORs eight bytes at a time through `memcpy` and then folds the word's bytes. XOR is associative and commutative, so byte order does not matter, and the remaining tail is done byte by byte.
- **Numbers:** the NMEA number fields are read by a small routine. It builds the digits into an integer while that stays below 2^53, and divides by an exact power of ten up to 1e22. That is one correctly rounded operation, so it matches strtod. Anything larger falls back to `ParseReal`. It relies on the field holding only digits and at most one dot, as the calls assume.

Edge cases:
- The type is taken from the first field again at read time; intake has already made sure that field has at least four characters.
- `UpdateEpoch` now runs once per read rather than per sentence. It should only depend on the stored date and time, which is worth confirming.
- Unconfigured non-RMC sentences no longer trigger it, but they changed nothing it reads.
- The `<vector>` include goes and `<cstring>` comes in. `std::array` needs `<array>` if the header does not bring it.
- The header needs the pending slot type, its count, the capacity constant and `Read`.

The tests should run each case twice: once asking for the fix only at the end, and once after every sentence. Both must give identical results. One case should push more sentences than the queue holds: a GGA with a time, then many GLLs without one, ending in one at a new latitude. It should show that the GGA time survives a forced read and that the last latitude wins. The existing garbage case still needs to produce all-missing values.